A refused band value (for example an emptied Stop frequency) is told to the user only once. A later store of the pane, such as a command, Save or closing the window, then refuses it silently. The user gets no word on why nothing happened. Each user action that the refused value stops should tell the user once, so no action fails without a message.

Today CToldRefusal remembers the refused field, its text, its enabled state and the radio states once the message box is answered. From then on bRefuseAgain refuses the same value silently. That is right inside one action: leaving the field, the cycle after an Auto click and the store when the pane is left all meet the same value. But the memory lasts beyond that action. So a store made later by Save, a command, a click on another node or closing refuses without a word. I tie the "told" state to the action. Remember sets a flag and clears it with a zero-delay QTimer::singleShot, so the flag lasts until the event loop takes its next event.

Before a store, the form calls a new ForgetToldEarlier. It forgets only refusals told by an earlier action, so the store's read tells the user again. I am not clearing the memory on every store, because the click that leaves the pane would then tell the value twice. In this file only the header comment on the told-once rule and the bReadControls comment change. The store paths that call ForgetToldEarlier probably still need checking.

The tests should pin down three things. Tab, then a click on the step above, gives at most one message for the Tab and then exactly the expected one for the click. The refused RBW followed by clicking an Auto box on and off gives one message, and the later step click gives another. Exit or the close box with an emptied Stop, on the sweep pane and on the other band pane, should each tell "Stop Frequency must be a number".